Starting the program feels slow. The splash window should appear as soon as possible, but before it shows, the program loads every image-format plugin just to read one BMP. It also measures text and lays out the card, which sets up fonts. The splash should reach the screen first, with the same picture, and that other work should happen while it is visible. Separately, the one-copy-per-user guard should refuse a second start only while a first copy is really running. It should be free again once that copy is gone.

Right now `splashPicture` builds a `QPixmap` straight from `Assets::Splash`, which goes through Qt's image reader. The splash constructor calls `adjustSize` on the `LabRInfo` label, and `main` constructs `CardModel` before the splash exists. Each of these sits in front of the first paint. The reader probes every image plugin and its library to find one for BMP. Sizing the label and laying out the card both measure text, which sets up the fonts. None of this is needed to put the picture on screen.

For the picture, I'll read the BMP bytes directly from the resource, since it is our own uncompressed 24-bit file. The header checks cover the "BM" signature, an info header of at least 40 bytes, 1 plane, 24 bits per pixel and compression 0. I also bound width and height and make sure the offset plus stride times rows fits inside the file. Rows are padded to four bytes. A positive height means bottom-up rows, so I mirror them; otherwise I copy, so the image owns its pixels either way. Anything unexpected falls back to the reader. That is better than dropping BMP support, because a different asset still works.

Next, the splash gains an `onScreen` signal, emitted once from the first `paintEvent`. The label starts at zero size and is sized on a zero-delay timer. An event filter keeps clicks on the label belonging to the label, whatever its size at that moment. `main` builds the card lazily: once on `onScreen`, or at `finished` if that comes first.

The lock currently uses `QLockFile` with a process-id check to tell a live holder from a dead one. I'd rather have the kernel do that. An exclusive non-blocking `flock` on a file opened with `O_NOFOLLOW` and `O_CLOEXEC` is released automatically when the holder's descriptor closes, including when it dies. A would-block error means `AlreadyRunning`; any other failure means `Unavailable`. So does a symlink, a non-file, or a folder that does not exist. The destructor closes the descriptor but leaves the file in place, so every copy keeps locking the same file. Calling `acquire` a second time on a held lock just returns `Acquired`.

The tests need to pin this down. The splash grab, with the label hidden, must match the reader's decode of the resource at offset (1,1) for the full 425×213 size. `onScreen` must fire exactly once, including after an extra `update`, and the label must be at its size hint by then. For the lock, pointing `XDG_RUNTIME_DIR` at the temporary folder should fix `lockPath`, though I still need to check that the constructor really uses the runtime location. A second lock must be refused while the first is held and succeed after it is released. A path under a missing folder must come back `Unavailable`.